Reading a ".gnc" project file today accepts a file of any size, so a huge or corrupted file can make the reader pull far more into memory than any real project needs. Such files should be rejected with the usual failure, leaving the project empty.

GxNcProject::Read opens the file through GxNcContentFile::Open with the "NCPROJ" magic and binary form, then hands the reader to ReadStream. Nothing bounds how large the file may be, so an oversized or damaged file is taken in whole before any of the per-value checks (counts larger than the file, nesting depth) get a chance to fail. Real project files hold key frames of a few dozen bytes each, so a cap of sixty-four megabytes still leaves room for over a million of them. I set that bound as a named constant next to the class and pass it to Open.

Placing the check at Open means oversize becomes just another way Read returns false, matching the documented contract that the project is left empty on failure. I update the header comment to list this case. Open probably needs an extra size parameter in the content-file code, and other callers deserve a look. A test should confirm that a file one byte over the limit fails while a normal project still reads.